`apply` has two problems that leave users guessing.

First, with a signed package, a missing key file makes the decoder fail without saying where it looked. Without `--key-folder` it looks in the current folder, which users rarely expect. A key file that doesn't match gets only a generic message.

Second, `--delete-legacy` is accepted without rollback, where it silently does nothing.

What's wanted:
- Apply should say which key file it expects before anything is touched.
- When the key doesn't verify, the error should name that file.
- A successful signed apply should say which key file was used.
- `--delete-legacy` without rollback should be a usage error that explains why.

Today `ReadPackageOptions` reads the package front only as far as the options record, using `FrontExtent::kThroughOptions`. That tells me nothing about the header: whether it is signed, or whether it is locked with the publisher's key file. `RunApply` then hands the key folder to the decoder and waits. If the key file is absent or wrong, the user gets `DecodeResultSentence` or the tally's error detail. Neither says where the file was looked for. When `--key-folder` is left out, the fallback is the user's current folder (`decode_folder.user_folder()`), and that is the detail people miss. `--delete-legacy` is registered as a plain override. Nothing here checks it against rollback, even though the decoder only deletes legacy files after a rollback-protected swap.

I'll read the whole front and keep whatever succeeded. `options_read()` still gates the old fields. Then I record whether the header was read, whether its mode is the key-file mode, and whether it asks for a signature. For that last one I mirror the decoder's own decision: the signed flag is set and the digest kind is MD5 or SHA-256. An unknown digest kind must not trigger a key demand the decoder itself wouldn't make.

The key check runs after the key folder path is settled and before the decoder starts, so nothing has changed when it fails.
- A key is needed when the package is signed, or when the header couldn't be read but is keyed, since such a header is unreadable without the file.
- An explicit `--key-folder` lacking the file fails even for an unsigned package. The user clearly meant a key to be there.
- The two messages differ: one names the given folder, the other names the current folder and says that is the default without `--key-folder`.

On success I print a note naming the key file in front of the summary, which means `PrintApplySummary` takes an extra string. For `BW_DECODE_SIGNATURE_INVALID` I replace the sentence with one naming the key file. I only do that when `platform::CryptographyAvailable` reports true, because otherwise the failure may have another cause and the decoder's own wording is the honest one.

For `--delete-legacy` I considered quietly turning rollback on, but that changes how the update runs behind the user's back. A usage error is clearer. It is reported before the folder checks, since it is about the arguments and the package's options.
- If the package forbids overrides, the flag would be ignored, so I say so.
- Otherwise rollback must be in effect, and only for an in-place update. It can come from `--rollback` or from the package's own default, resolved as `Resolve(a.rollback, ...)` does elsewhere.
- When options couldn't be read, I don't block on overrides, and rollback rests on the flag alone.

The message adds "and an in-place update" when the target differs. The help text for the flag changes to mention rollback. `BW_DECODE_NEEDS_LEGACY_DELETION`'s sentence has to suggest `--delete-legacy --rollback`, or it would send users straight into the new error.

Tests should pin down several things:
- Both refusal cases exit with 2 and leave `work` untouched: in place without rollback, and out of place with `--rollback`.
- A package built with `--rollback` accepts `--delete-legacy` alone.
- For a signed package, a missing key in the current folder and in a wrong `--key-folder` each exit with 1 and give their exact wording.
- Another publisher's key in the current folder yields the "does not verify with the key file" message with "(from the current folder)".
- The right folder succeeds and prints the "Signature checked" line with the full path.